When the admin program's journal is a shared PostgreSQL server, its format window still takes the next serial from NextSerial in the local configuration file. Each station would then hand out its own numbers and could duplicate serials. When a server is in use, the window should take serials from the server's shared series, as the command-line format command now does.

Today MakeWorkflowFactories builds the format factory from only options.configFile and the workflow options. Every FormatWindow it creates therefore builds its own INI-backed serial store from that file. The admin program now opens a JournalPlace, which can be a server. I need the factory to accept a serial store that the caller owns and that outlives the windows. I'll pass it as a nullable SerialStore pointer defaulting to nullptr, so existing callers and the file-based case keep their current behaviour. The lambda captures the pointer. When it is set, the lambda uses the FormatWindow constructor that borrows a store; otherwise it uses the config-file one.

The admin caller passes &records.store() only when records.server() is non-null, so a local SQLite journal keeps reading NextSerial from the file. The header comment has to describe the new parameter. A test should check that a window built with a store draws its serial from that store and leaves the configuration file alone, and that with nullptr the file is used as before.